The error box text is broken up with lone carriage returns, and the message box does not show those as line breaks. So the prefix, the "Fehlermeldung:" heading, the error number and the extra database error lines run together into one unreadable line. Each of these parts should start on its own line, with blank lines kept where they separate sections.

ErrorMessageText puts the text together around one separator, `QChar(13)`. Two of them follow a non-empty prefix. One goes after "Fehlermeldung:". Two come before "Zusätzliche Datenbank-Fehlermeldungen:", and one comes before each "DBErr" line. The loop writes all engine errors except the last. A lone carriage return does not break the line in the message box this text goes to, so everything shows on one line. The fix is to use `u'\n'` as the separator. The layout stays the same, with single breaks and doubled blank lines where they are now. The `Number == 0` path and the prefix check also stay as they are.

I will name the constant for what it does, not after the character. I will also add a short comment, so nobody puts the carriage return back later. The storage tests build their expected strings with their own `CR` constant, so that has to become a newline too. The exact comparisons such as "Fehlermeldung:\n9: Index außerhalb des gültigen Bereichs", and the `startsWith` checks, should then pin down the new separator.